When audio is resampled, the played sound ends a little early. The samples the resampler still holds at the end of the stream never reach the ring. Resampled output should be as long as ffmpeg's conversion of the same file, tail included, so that endings are not clipped.

Today `finish_audio_ring` sets `audio_done`, stores `end_flag` and signals `data_event`. It never asks `resampler` for what it is still buffering. swresample keeps the last samples of the stream back for its filter and only gives them out when it is called with no input. So every resampled run loses its tail. The existing comparison test hides this by tolerating a gap of up to 1024 frames.

The fix is to drain before the end is announced. When `resampler` is non-null, I call `swr_convert` with null input into `convert_buffer`, up to `convert_capacity`, and pass each positive result to `write_audio_ring` as `converted * out_frame_bytes`. I loop because the tail can be larger than one buffer. If there is no resampler there is nothing to do.

For testing, the unit harness should call `finish_audio_ring` itself, and the frame-count tolerance should drop to 1. An 8 kHz upsampling case is worth adding, and an end-to-end play test should check the total PCM bytes against the tool's output. The ffmpeg helper is better moved into shared test support.